The test that checks only listed formats are decoded, whatever the file is named, can pass without proving anything. It runs while the library has loaded only a few coders. Once every coder is loaded, as listing the formats does, the library could recognise any of them from a file's content. The test should run in that worst-case state, so a leak through content sniffing is caught.

Today OnlyListedFormatsAreDecodedWhateverTheName writes a PNG and SVG content under other names and expects them not to decode. ImageMagick loads coders lazily, though. In a fresh test process, coders such as SVG or TXT may simply not be registered yet, so their magic-byte detection never runs. The test would pass even if our format restriction failed. Calling GetMagickInfo with "*" forces every coder to load, which is what listing formats does elsewhere.

I reach the library through dlopen with RTLD_NOLOAD on ImageMagickAPI::DefaultLibraryFileName. That way I use the copy already in the process and don't pull in a second one. I resolve AcquireExceptionInfo, GetMagickInfo and DestroyExceptionInfo with dlsym, typed via decltype of the real declarations, and assert that the handle and all three symbols exist before calling them. This probably mirrors how the wrapper loads the library at run time. I then dlclose only to drop the extra reference. The thumbnail tests need the same preloading, and also a check that unlisted content named .jpg yields no thumbnail.